The documented return codes no longer match what the library does. A settings archive whose settings member is written as UTF-16 text is read as if it held nothing useful, where it should be refused with 16 like any other unusable archive. A playback recording with a damaged ZIP member, or one that cannot be read at all, should play the scans before the damage and then return 16, and the comment should say so. A playback read can also end with -3 while the device still takes in the next output scan, and callers need to know that this is not an error.

The comment block lists each return code and the calls that give it. Under -3 it names only a wait broken by a stop, close, search or start from another thread, or 30 s without a byte while the pipe stays up. Under 16 it covers a playback recording only when it is past a README bound or stops early after some samples were played. It says nothing about a read error inside a ZIP member or about text encoding. The loading code is being changed to handle these cases: a settings member written as UTF-16 is refused before the record is touched, a member that fails its CRC check ends where the damage was found, and very large scans are taken in a bounded part per read. The header has to describe that behaviour, because callers branch on these codes.

For -3 I add the playback case. The device has not yet taken every recorded scan of the next output scan, and a read does only a bounded part of that work. The existing rule, that a read ending with some but fewer scans than asked returns 0 and sets numScans, still covers partial reads, so I leave it as it is. For 16 under LoadConfiguration, I place the UTF-16 member next to the other archive refusals, before the archive-walk bound. Under ReadDataFromDevice I add "or cannot be read" to the recording's failures, and I note that a damaged member counts as stopping early. That matches the test, where the scans before the damage play once and then reads return 16, while a small member damaged in its only read plays nothing. I reflow the paragraph rather than patch it in, so it still reads as one list.

I do not give a new code to the damaged member or the UTF-16 member. Both leave the caller with the same choice as the other unusable-input cases. A separate code would also break callers that already treat 16 as "settings or recording unusable" and look at the trace for the reason. The new trace lines carry the path, the member and the reason, so 16 loses no detail.

The tests for these cases live elsewhere. They should pin down that a UTF-16 archive, with or without a byte-order mark, returns 16 with the speed left unchanged. A damaged settings member returns 16, and a damaged playback member plays its earlier scans once, in order, before 16. The comment must agree with those results word for word in meaning. The trace texts also still need a look, to make sure they match the cases named here.